The index checker works on the public table description: the TableDef/TableData that readTable and tableDef return. It reads fields from those, such as realIndexes, firstPage, tdefPage and each index's number. This ties the checker to the public API shape. It should instead work on the definition as stored on disk, the one the database implementation keeps for each table page, so the public types can change without breaking integrity checking. The checks and their reports must stay exactly as they are. The index tests should also stop depending on the public readTable/tableDef for their stored-layout details.

Today the checker's entry points take the public types. checkAll takes a pointer from m_db.tableDefAtPage into a const TableDef*. checkTable(TableDef) builds a TableData, scans rows into it with TableScanner, and passes it to the checkTable(TableData) overload, which loops over the RealIndexDef entries. indexName walks def.indexes to find the logical IndexDef whose realIndex matches the real index's number. Every one of these reads stored-layout details. The public definition is the wrong owner for them; the stored definition is the right one.

I'll move the whole checker onto the stored types: StoredTableDef, StoredTableData and StoredRealIndex, from the tdef/StoredTableDef.h header that both the header and the source include. The other choice is to convert at the boundary, building a public TableDef from the stored one inside checkAll. That keeps the coupling and costs a copy on every table, so I won't do it. The change here is one of types only. The loop bodies, the Report messages and the stats counting stay the same. indexName still iterates def.indexes as IndexDef and compares realIndex with index.number, so the stored definition has to keep those members under the same names. checkAll relies on tableDefAtPage returning a StoredTableDef, which also needs a look. TableScanner is handed the stored def, and the scan fills data, so I need to confirm it accepts that type and fills StoredTableData rows. checkIndexEntries, the one-table entry used by other checks, changes its signature too, so its callers must pass a stored def. Those callers probably already hold one from the database implementation.

The tests use db->readTable and db->tableDef to reach realIndexes, firstPage and columns. They should read the stored form through a test helper, jettest::readStored, and through implOf(db).tableDef. Loops that walk columns then use StoredColumn.

The tests should pin down that the checks give the same results as before. checkIntegrity is still clean on a database where the indexes have been filled. A null in a required index is still reported. A duplicate key is still refused under a unique flag set on a copied stored def. The uniqueCount bookkeeping must match when it is read through the stored definition.